When the programmer set-up refuses overlapping low and high table addresses, it shows the same message as a refused transfer. That message doesn't tell the user that the set-up settings were not taken. The set-up's refusal should say so, and the transfer refusal should stay as it is.

Chevauchement reads the line count and the LTAB/HTAB addresses from the request. When a count or an address cannot be read, it returns nothing and leaves that case to Verifier. Otherwise it asks overlapping, which always builds its warning from the "MessZonesChevauchent" text with the two address ranges. The set-up path in InstallTransferServices calls the same function and returns refusal->text. So the user gets a transfer-style message that never says the settings were dropped.

I could write a separate set-up function, but the overlap test and the range reading must stay in one place. So I'll give Chevauchement a use parameter that defaults to Transfer, so existing callers such as Verifier keep their text. I'll pass it through to overlapping, which picks "MessZonesChevauchentReglage" for Setup. The set-up caller passes Setup. The new text key needs entries in the language files, probably with the same placeholders. A test should check that both uses refuse the same overlapping ranges and that only the message key differs. It should also check that touching but non-overlapping ranges give nothing in both cases.